After a restore, the run says "OK" before anyone has checked that the restored database is whole. A restore also silently drops the database's difference file setting and the comments on the engine's own objects. The soundness check does not notice, so a database missing them can replace the original. Two failures show only the bare engine error with no help: a backup that meets a record of a transaction in limbo, and a restore the server refuses because the account may not create databases. The restored database should keep what the restore drops, and the run should say "OK" only once the result is judged sound. Both failures should explain what to do.

Today the restore goes through `RunJob` with `RestoreOk` as its done text, so the "OK" line appears as soon as the service job finishes. After that, `RunOnTheFile` checks that the file exists, applies the original's state with `GiveOriginalsState` and compares facts in `RestoredDatabaseIsSound`. So the user can see "OK" and then a failure. I want `RunJob` to skip the done text when it is empty. The restore will pass an empty one, and `RunOnTheFile` will say `RestoreOk` itself after every check has passed. Changing the message text would be wrong, because the message is fine; only its timing is not.

The soundness check compares shutdown mode, read-only, owner, page size and active indexes. A gbak-style restore does not carry over the difference file set on the database or the comments on system objects. A restored database can therefore pass the check and replace the original while missing both. I'll add `differenceFile` and `systemComments` to the comparison. That needs `DatabaseFacts` and the inspector to read them, which still needs a look. Comparing alone would only turn every such restore into a failure. So before `GiveOriginalsState` I'll run `KeepWhatTheRestoreDrops`, which probably applies the lost settings with SQL statements through a new `environment.execute`. `RunEnvironment::System` wires that to `ExecuteStatements` with a path, dialect and statement list. If it reports something not kept, the run fails with `NotKeptAfterRestoreText` and nothing is replaced. I'll split the single compound condition so that a missing file still gets `RestoreFailureText(restore.OutputSoFar())`, and this new failure gets its own text. I keep it ahead of `GiveOriginalsState`, probably because the statements need a writable database that is not yet shut down like the original.

For the error cases, I'll catch `EIBError` around the backup and restore jobs, next to the existing `SomeoneElseWriting` and `SafetyCopyNotKept` handlers. Error code 335544459 (record in limbo) becomes `LimboText` with the database name and the engine's message. Code 335544352 is generic "no permission for X access to Y", so I'll map it to `NoCreateDatabasePrivilegeText` only when the message contains "CREATE access". Other privilege errors must not be misdescribed as a missing CREATE DATABASE grant. Anything else is rethrown so the existing handling stays as it is. The account named in that text comes from `AccountUser()`.

`ReadOriginal` will also receive `settingsBefore`, the header report already read before any attachment. That is probably so it can judge the physical backup state and the difference file from the header before attaching. The new header-parsing helpers elsewhere exist for that.

Edge cases include restores where the original had no difference file and no comments. Those should compare equal and need no statements. `RunJob` still detaches the component and restores the cursor on errors whether or not a done text is given. The limbo error arises during the backup phase, before any restore has begun, so the catch covers both phases.

Tests should pin several things. `RestoreOk` appears only after the soundness checks, and never when they fail. A limbo error yields the limbo text, and a CREATE-access refusal yields the privilege text with the account. Any other permission error still propagates. When keeping the dropped settings fails, the run fails and the original stays in place. A restored database with a differing difference file or differing system comments is judged unsound.